When a run is ended early, for example by quitting partway through, its settings file gives no sign of where it stopped. Replaying those settings with the same seed then runs to the full stop time and through every replicate, so the earlier output cannot be reproduced exactly. A run that ends early should record in its settings file the replicate and time at which it stopped. A replay of that file should halt at exactly that point, after writing the same last output row. A run that finishes normally should record nothing extra.

Today `OutputCheck` writes a row when the clock falls on the output step and, at the stop time, calls `EndReplicate`. That function sets `gExitFlag` to 2 after the last replicate, or advances `gReplicateCounter` and sets it to 1. When a run finishes, the callers simply call `CloseFiles`, so nothing records an early end. I keep the existing body of `OutputCheck` intact as a helper and wrap it. Before that body runs I note the current replicate, because `EndReplicate` will already have advanced the counter by the time the step returns. After it runs I compare the clock and that replicate against the replay stop point and set `gExitFlag` to 2 on a match. The check comes after the row is written, so a replay ends with the same final row as the run it reproduces. I use 0 as "no stop point": replicates start at 1 and the step after any move is above 0, so neither value can match by accident.

`EndReplicate` marks the run complete when the last replicate ends. A new finishing routine takes the place of `CloseFiles` in both the desktop main and the web `FinishRun`. It appends the stopped line only if the run did not complete and at least one step was taken, then closes the files. `PrepareRun` resets both pieces of state, so each web run starts clean. A replay that halts on a replicate's final step sets the exit flag to 2 instead of 1. It does not complete, so it writes the same stopped line again. That keeps replays of replays consistent. I still need to check that `AddSettingsLine` actually reaches the settings file before it is closed, and that reading the run lines sets the two replay globals.

Tests should cover several cases. A run quit mid-replicate should record that replicate and the time to two decimals. A completed run should record no stopped line. Replaying the recorded settings should stop at the same step and give identical output. A stop point that falls exactly on a replicate's end should not start the next replicate.